The INBOX watcher misses new mail when one message is expunged while another arrives in the same wake. The count stays the same and the server keeps reporting the same UIDNEXT, so the new message goes unnoticed. It should be found at once instead of waiting for later mail.

The watcher distrusts a UIDNEXT that has not moved past the last one only when EXISTS has grown past the remembered count. If one message goes and another comes, EXISTS stays put, the stale UIDNEXT is believed, and nothing is fetched. The watcher lives in another file, but it can only react to expunges if the IMAP client remembers them. So in the client I add a running count of EXPUNGE responses, incremented in note() for every EXPUNGE response, whether claimed or not, and exposed as expunge_count(). A monotonic counter is simpler than a flag that someone must reset. Two readings of it tell whether anything was expunged between them.

The watcher then snapshots the count, distrusts UIDNEXT when it differs, and advances the snapshot only in cycles whose mail was read. A separate guard stops an unnamed highest UID from being taken as 0 while the INBOX holds mail. Tests should pin down expunge-plus-arrival in one IDLE and the unnamed-UID case.